The median filter picks its stripe width only from a fixed byte budget divided by the per-column histogram size. For 16-bit images holding at most 12 significant bits, this is too conservative when neighbouring pixels in a column vary little. Such images touch only a few cache lines of their finest counts, so wider stripes would run faster: fewer margin columns get summed twice, and fewer columns have to be refilled at stripe starts. The filter should detect this case cheaply and use wider stripes for it. Output must stay the same, and all other inputs should behave as they do now.

Right now `filterWith` works out `columnBytes` from the store layout, divides `kStripeBytes` by it to get a column budget, subtracts the two horizontal margins, and splits `outWidth` into equal stripes. Nothing about the image content enters this. For 12-bit data counted in bytes, the comment above `kDeepColumnBytes` already says the cost behaves like a quarter of the nominal size. But the histogram tiers a column actually touches depend on how widely its values spread within a kernel height. A smooth image keeps each column's finest counts in a handful of cache lines, so the nominal budget overstates the working set.

I'll add a cheap estimate of that spread, sampled from the image before filtering. I take 16 columns spaced evenly across the width, and at each one 3 windows of `min(height, 2*radiusY+1)` rows placed at the top, middle and bottom. For each window I record max minus min, then average the 48 ranges. Reading these samples costs almost nothing next to the filter itself. I could have scaled the budget continuously with the spread, but the only thing I've reasoned about is two regimes, so a single threshold (`kNarrowSpread` = 256) with a fixed factor of 4 is easier to justify. The factor goes on the numerator before dividing by `columnBytes`, so integer truncation stays the same as before.

The wider budget applies only when `sizeof(T) > 1`, `bytes` is set, and `job.depth <= 12`, which is the configuration the existing comment describes. The 16-bit store, deeper data and 8-bit images keep their current budget. Edge cases: the row count is clamped to the height, so short images don't read past the end; `job.height - rows` is non-negative, so `y0` stays in range; and sample x positions stay below `width`. I should still check that `job.image`, `imageStride` and `width` describe the padded input and not the output, and that nothing sets `stripeWidth` explicitly for this path.

For tests, the thing to pin down is that filtered output is bit-identical whatever stripe width gets picked. I'd run a smooth 12-bit image, which takes the wide path, and a noisy one, which doesn't, against a reference. Small images where `2*radiusY+1` exceeds the height should also be covered.